A picture too large for a stamp to digest, such as a 20 MB photo, is shared by hard links between the saved package, the package that replaces it at the next save, and the AutoRecover copy. Each link this process makes or removes gives the file a new time of change. Later saves then take that for a change by another program and ask about it. Saving after an edit should go through without a question. A real rewrite of the picture by another program must still be asked about.

Right now FileWrapper::writeToPath calls ::link and then keepKnownDigest on the state of the file from before. That works for a file whose bytes are digested, because the digest carries over to the new change time. For a file too large to digest there is no digest to carry. ItemStamp::stillHolds then treats any difference in a file that is not digested as a change. Removing a link (dropping the old package, or an AutoRecover copy) also moves the change time, and nothing records that today. I don't want to relax stillHolds so that it ignores the change time of large files, because then a same-size rewrite by another program would go unnoticed. Instead, the cache should keep, per device, inode and size, a chain of change times that this process caused itself. stillHolds can then accept a gap only when the whole gap is covered by that chain.

In this header I'll narrow the comment on keepKnownDigest so it no longer mentions links. I'll declare linkFile, which links without following and leaves errno set on failure, and document the link exception in stillHolds. Removals of files that still have other links need the same recording, under the changing() lock, so a stamp cannot read the new change time before it is remembered. The test should save several times, with and without AutoRecover, and expect no question. After that, a one-byte rewrite of the picture at the same size must still bring up the "changed by another" alert.